Every window benchmark file in the drill suite carries its own copy of the same setup: starting one headless Qt application, flushing deferred deletes and pending events, a fixture that opens a window with its first exercise, and the load-exercise-unload visit loop. The copies have already drifted apart. One file builds the application a different way, and some repeat the visit loop for each window by hand. I want all these files to use one shared set of helpers, so that a fix to the setup reaches every benchmark. The benchmark names that users see must not change.

Right now the quadratic benchmark file defines, in its anonymous namespace, an EnsureApplication that returns early when QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, turns off quit-on-last-window-closed and stops nbx::Timer from auto-starting. The file also has Settle, which sends DeferredDelete posted events and then processes events, an OpenWindow fixture that shows the window, fires Timer1 and then unloads and settles on destruction, and a Visit template. Three small wrapper functions, BM_RoedderVisit, BM_RogtVisit and BM_ToppVisit, exist only to call Visit. The vertical-addition, integration, horizontal-addition and differentiation files each repeat this setup. The horizontal-addition copy creates its application with new inside a lambda-initialised static, so the copies have already diverged.

I'm moving all of this into a shared header, bench_app.h, under nbx::bench. Each file then pulls in only OpenWindow and Visit through using-declarations. EnsureApplication and Settle stay out of the files because OpenWindow and Visit call them. I'm not putting a common base fixture or a macro per file. One header with the two templates is the smallest change that removes the copies, and a template function can be registered straight away with BENCHMARK(...)->Name(...).

That registration is how the wrappers go away. BENCHMARK(Visit<nbx::Rødder>)->Name("BM_RoedderVisit") and the same for Rogt and Topp keep the reported names exactly as they are now, so saved baselines and filters still match. The vertical-addition file already registered its own BM_Visit template this way and now switches to the shared Visit. The integration and horizontal-addition files swap their hand-written loops for the template. One edge case matters because benchmark binaries may link several of these files into one executable. The shared EnsureApplication has to create only one QApplication no matter which translation unit calls it first. It should therefore guard on the instance or use a single function-local static defined in one place. Whether it lives inline in the header or in a source file, the build setup needs a look so that every benchmark target can find the header and, if there is one, its source.

To check the result, I'll run each benchmark binary with its listing option and confirm that BM_RoedderVisit, BM_RogtVisit, BM_ToppVisit and the other Visit names still appear unchanged. I'll also run a filter that picks benchmarks from several files in one process, to make sure no second QApplication is created and the timers stay off.